The publication-figure dialog ignores the chart projection the user picked in the main window. When the chart is shown with the Elliott projection, the figure preview and the saved figure settings file still describe the default equal-area chart. The figure should follow the projection currently displayed: the preview should render that projection along with its note, and the settings file should record a non-default projection so it can be reproduced later. Files saved for equal-area charts should stay exactly as they are today.

The figure dialog is built from the model, a caption such as "N = 6", and the stored figure settings. As far as I can tell it never learns which projection the projection menu has selected. So its preview and its SaveSettingsFile output always assume equal-area, even while the chart widget is drawing Elliott. The dialog probably needs to read the active projection, either from the model or from whatever the main window stores as the remembered projection. The renderer it calls then has to be given that projection, so that the Elliott note shows up in the figure as it does on screen.

For the settings file, I will write a "projection = elliott" line only when the projection is not equal-area. That keeps existing equal-area files byte-for-byte unchanged, and older readers will not meet a key they do not expect. The loader probably has to accept the key too, and fall back to equal-area when it is missing. That part still needs a look.

The test is in ProjectionWindowTest. It opens the six-point file, saves settings while equal-area is active and checks that no "projection" text appears. Then it switches to Elliott and checks for the exact "projection = elliott" line. For the preview, I want to compare an Elliott render with an equal-area render made through the same dialog constructor. They should match in size and differ in content. That catches the case where the projection is silently dropped, without tying the test to exact pixels. This needs an UpdatePreviewNow call so there is no timer to wait on, and a Preview accessor that returns the QImage.